The recorded device agents in the test corpus (Ubiquiti, Windows XP, Topsec, Juniper and the rest) are exercised only by the traffic-reading tests. Nothing runs the actual pulsewell binary against them. So we can't tell whether the `interfaces` listing and `watch --json` behave properly on real-world agents, or only on a local snmpd. I want the terminal program tested end to end against each of those recordings, served live. The tests should check that every named row is listed, and that the watched row reports up, the right counter width, and the traffic rates actually being served.

Today the program tests in this file run the binary against a local snmpd, for example in WatchesTheLoopbacksCounters. That covers one agent, the Linux net-snmp loopback. The device recordings are covered elsewhere, by a parameterised RecordedDeviceTest that checks the library's reading logic. That suite declares its own RecordedDevice struct and PrintTo, and lists its devices inline in the INSTANTIATE call, so the list can't be reused. The quirks those recordings capture are missing ifXTable, Counter64-typed ifTable counters and odd indices. None of them is ever seen by the program's own argument handling, listing and JSON output.

First, the list has to be shared. I'm moving RecordedDevice and PrintTo into the test support header next to RecordingChange. I'm also adding a recordedDevices() function that returns the eleven unmodified recordings. The existing suite then builds its list from recordedDevices() and appends its three RecordingChange variants, which only make sense for the library-level checks. The program suite takes recordedDevices() as it is. Keeping PrintTo inline in the header keeps gtest's parameter printing working in both suites.

The new fixture serves withTraffic(recording(...), index) through SnmpsimPeer on the real clock. It has to be the real clock because the binary measures rates from wall time, so a simulated clock can't drive it. The community string is the recording name, the same one snmpsim keys the map with. HOME and XDG_CONFIG_HOME point into a temporary folder, with the file secret store selected, so the program never touches the developer's config. If snmpsim is missing, the fixture skips locally but fails in CI, through runningInCI(). Otherwise a missing tool would quietly hide the whole suite.

The listing check compares each output line, from the first space onward, against namedRows(served), in order and with the same count. The comparison is a prefix match limited to the expected name's length, so trailing columns don't matter. Names with spaces, like the Windows XP adapter, still work because I take everything after the first space.

The rate check is the fragile part. With five samples at a 0.25 s interval against a real clock, a single late poll can skew one rate a lot. So I skip the null first sample and require at least three rates. Then I compare the median of down and of up against recordedDownRate and recordedUpRate within 1%. A mean would let one outlier break the test. A wider tolerance would stop catching byte-versus-bit or counter-width mistakes. Every sample also has to report status up, and counterBits of 64 or 32 to match the device's CounterWidth. That pins down the program's width choice on each agent's tables, which is the behaviour the recordings exist to cover.

Test names come from each device's label, so a failure names the agent. The RecordingChange variants stay out of this suite on purpose. The program-level test is about recordings as recorded, and the library suite already covers what other agents do.